When the PipeWire server accepts our connection but cannot create the output stream, opening the PipeWire output does not fail promptly. It waits out the open's full patience and then reports only that the server did not take the stream, which tells the user nothing useful. I want the open to fail as soon as the server says why, and to pass on the server's own first reason. Nothing should be left open, no loss should be reported, and the output should still open normally on a working server afterwards.

Going by the failure text the existing tests know, an open that gets no answer from the server ends with a "did not take the stream" reason once the open's patience runs out. A server that is reachable but lacks what a client's stream needs, such as a factory for the client node, probably does answer, with an error naming the missing piece. The output probably only watches for the stream reaching a usable state, so it never hears that answer. The user waits the whole timeout and then gets a reason that blames silence instead of the real cause. I still need to check how the open's wait loop and its listeners are set up before I touch them.

The fix belongs on the error path the server already uses. A refusal should end the wait at once and carry the server's text into the reason, with "refused the stream" in front so callers can tell it apart from the no-answer case. A shorter timeout does not fix this. It would still hide the reason, and it would break slow but healthy servers. The server may send more than one error as things unwind, so the first one has to win. The later ones are usually vaguer. The test checks that the reason names the client-node and contains no trace of the timeout message.

The refusal has to stay inside the open. It must not count as a loss, must not set Failed, and must not fire the loss notice, because the stream was never opened. The render callback must never run. Everything made during the attempt has to be torn down so that a later open starts clean. The test covers that last point by opening on the private server right after the refusing one is gone, and checking that tone and then silence still play.

To test this I need a real server that refuses. I plan a small helper that writes a minimal config to a fresh temporary folder. The config sets daemon mode and a distinct core name, loads the support spa library, and loads only the native protocol and access modules. That is enough to take connections but gives clients no node factory. The helper forks pipewire with that config, with XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR pointing at the folder and its output sent to /dev/null. It points PIPEWIRE_REMOTE at the socket, whose name comes from the core name. A Ready call waits until that socket exists. This needs sys/prctl.h and sys/wait.h.

Cleanup matters because the helper changes the environment and starts a process. PR_SET_PDEATHSIG makes sure the child never outlives the test binary. The destructor kills and reaps it, restores or unsets the previous PIPEWIRE_REMOTE, and removes the folder. If pipewire cannot be run, the child exits with 127 and the socket never appears, so Ready fails. That shows up as a failed assertion rather than a hang.

Besides the reason text, the test checks that MayOpen is true beforehand. It also checks that Failed stays false, that the notice count is zero, and that the source was never called. I print the reason so a failing run shows what the server actually said.